The app's store identifiers and its store, social, privacy-policy and support addresses cannot be configured at startup. They should be settable from the environment, with TIVORA_STORE_ID among the variables, and fall back to placeholders otherwise. A malformed value should be reported like any other bad option, so each deployment can point at its own listings.

Today AppConfig carries the data directory, the watch-context file, the rate-service settings and an error string, but nothing for store or support links. AppConfig::fromArguments fills these from the arguments and the environment and then returns. I am adding a storeLinks member of type QXStoreLinks, defaulted to QXStoreLinks::defaults(), so a config built without going through fromArguments still has usable placeholders. In fromArguments I call QXStoreLinks::fromEnvironment with the environment and a local error string. Parsing lives in that type, not inline here, which keeps AppConfig a thin aggregator, as it already is for readRateService.

AppConfig keeps only one error message. So the store error is copied in only when config.error is still empty, and an earlier problem from the options or the rate service takes precedence. The links are read only from the environment, with no command-line flag for them. Tests should pin down three cases: with no variables set, storeLinks equals the defaults. With TIVORA_STORE_ID set, the value comes through. A malformed variable sets config.error, unless an earlier error already did.